The member and start-right exports read their text fields (member number, names, address, phone, title, club code and abbreviation, membership numbers, rights) as whatever value the database happens to store. A text column holding a number or a blob then probably does not come through as text. Members may be skipped, or "keine Straße/Postleitzahl/Ort" problems may be reported although the data is there. Text columns should always be read as their text: numbers as their digits, blobs as their bytes, and Null as empty. Number and yes/no columns should be read as before.

Today `MitgliederExportieren` and `StartrechteExportieren` wrap `q.cell(...)`, `verein.cell(...)`, `mitgliedschaften.cell(...)` and `rechte.cell(...)` in `Roh` and then use `utf8()`, `leer()` or `mitZifferVorn()`. `cell` goes through `readCell`, which returns the value as stored and tags it with its kind. SQLite does not enforce column types, so a column declared Text or Memo can hold an integer, a real or a blob. I expect `Roh` only yields bytes for a Text cell, so such a value probably reads as empty. A membership number stored as an integer would then fail `mitZifferVorn()` and the member would be dropped silently. A postcode stored as a number would trigger a false problem line.

The fix belongs in the database layer, not in every call site. I will add a reader next to `readCell` that, for Text and Memo columns, asks SQLite for `sqlite3_column_text` directly. SQLite's own conversion then turns any stored number into its text, and a blob comes back as its bytes. The kind is set to Text and the size comes from `sqlite3_column_bytes`. There is no need to call `sqlite3_column_type` first, because a Null yields a null pointer, and I return the default cell unchanged in that case. For any other declared type it falls back to `readCell`, so nothing changes for those columns. I could instead teach `Roh` to format Integer and Real cells itself. That would copy SQLite's number formatting and still leave blobs unhandled, so I prefer the engine's conversion. Changing `cell` itself would also change every other caller, which I do not want.

Both `Query` and `Statement` need the new accessor, because the export reads through both kinds of object. After that, every text read in the two exports switches to the new accessor. The numeric and flag reads stay on `cell`: `zahl(mitgliedschaften.cell(0))` and `ja(mitgliedschaften.cell(1))`. The `sp.geburt` date handling lies outside these reads and I leave it alone.

For edge cases: the pointer from `sqlite3_column_text` stays valid only until the row moves on. That matches the existing contract ("text pointing into the row until next()"). The club code and abbreviation are copied right away by `nummern` and `kopieren`, so they are fine. Null must still read as empty, so `leer()` keeps reporting missing address fields. A zero-length blob may also come back without data, and it would then read as Null, which is acceptable.

A test should fill text columns with an integer membership number, a numeric postcode and a blob name. It should check that the exported line contains their text forms and that no false problem is reported. Null fields should still produce the "kein …" problems, and a numeric column should read exactly as before.